Undoing the player's desktop registration should leave the user's desktop as it was before the player. Today it does not when the user's applications folder already holds another program's entry but had no mimeinfo.cache. Registering creates a user cache, and that cache outranks the system's. On undo, the other entry keeps the cache alive, so it is rebuilt and left behind. It can then decide the default for types like audio/mpeg instead of the system player. A cache the program created should go with its last entry. A cache the user already had should be rebuilt, never deleted.

In runJob, after the file operations, the applications folder is handled by one test. If it holds no *.desktop files at all, including hidden ones, mimeinfo.cache is removed and the folder is rmdir'd. Otherwise update-desktop-database is run. That rule looks at the wrong thing. Whether the cache should exist depends on who created it, not on whether some entry happens to be in the folder. Suppose the user has other-player.desktop and no cache. Our first registration makes update-desktop-database write a cache. After undo, other-player.desktop keeps the folder non-empty, so the cache is rebuilt and stays, and it now shadows the system's defaults. The opposite case is also possible: a folder with a cache of the user's own and no entries would lose that cache.

I'll move this into a static helper, updateDesktopCache, that takes the runTool lambda. When no cache exists yet and the tool is about to create one, it records ownership with a hidden marker file next to the cache. The cache counts as ours if the marker exists or there is no cache at all. When no vlmr4_*.desktop entries are left and the cache is ours, it removes the cache and the marker and tries rmdir. The rmdir only succeeds when the folder is empty, so other-player.desktop keeps it. In every other case it just rebuilds the cache. The marker must not be written when the cache already existed, so a pre-existing cache's folder ends up exactly as before. If the marker cannot be opened, I only log it with qCDebug. The header needs <functional> for the std::function parameter.

The tests need an isolated XDG setup with a system folder and a system player for audio/mpeg. With only another entry and no cache, undo should remove the cache, keep other-player.desktop, and leave the system player as the default. With a cache the user built beforehand, it should gain our entry while we are registered and lose it after undo. After undo the folder should hold only mimeinfo.cache and other-player.desktop, with no stray marker.